Ruler tick labels always look English. A German user sees "2.5" where "2,5" is expected, because the labels ignore the user's decimal separator. Labels should follow the current locale's decimal separator. They should not insert group separators, because thousands marks between closely spaced ticks only add clutter. The test should cover this in more than one language.

Today the labelFormat test calls ViewRulerView::tickLabel(value) under whatever locale is active and expects C-style output: "0.3", "1.5e+06", "-40", "123456". That suggests the label is built with something like QString::number, which never localizes. That is probably why a German user gets a dot for a decimal comma. The fix is to format through the default QLocale with the same short, general format. The catch is that QLocale groups digits by default, which would turn 123456 into "123.456" in German. So grouping has to stay off for tick labels, unlike the file-size text elsewhere, which deliberately shows grouped byte counts.

For the test, I add a locale column to the data. Each row saves the current default locale, sets QLocale::setDefault to the row's locale, calls tickLabel, restores the saved locale, and only then compares. Restoring before the compare means a failing row can't leak German formatting into later tests. The English rows stay as they are. New German rows pin "2,5" for 2.5 and an ungrouped "123456", which checks both the separator and the absence of grouping.